Destroying a posted buffer serialization job (vertex buffer, index buffer or vertex declaration) races with the render side. The base destructor waits, but by the time it runs, the object's dynamic type has already been reset. A concurrent call to Run can then reach the wrong override or a destroyed member. Destruction should be safe while the job is still in flight.

Right now only ~NorvexRendererBufferSerializationJob waits on a posted job before its copy goes. C++ destroys the most-derived part first. So when a NorvexRendererVertexBufferSerializationJob or NorvexRendererIndexBufferSerializationJob is destroyed, its own destructor finishes before the base one runs. The vtable then drops to the base type, and members like m_description are already gone. Meanwhile the render thread may still be inside the leaf Run, so the wait happens too late.

The fix is to have every leaf job call Wait() in its own destructor, before any of its state is torn down. That includes the vertex declaration job in its other file. The base destructor keeps its wait, and I extend its comment to state this rule for future leaf classes. I want Wait() to be cheap and correct on a job that was never posted or has already finished, which probably means checking its implementation. The same check applies to calling it twice, once from the leaf and once from the base. A test should destroy a posted leaf job while Run is still blocked, and confirm that destruction blocks until Run returns.